The xlsx test fixture always produces XML parts without an XML declaration, but real spreadsheets start each part with `<?xml version="1.0" encoding="UTF-8"?>`. Tests need a way to build workbooks whose generated parts carry that prolog, so the reader's handling of it can be checked.

Right now `TXlsxFixture::Bytes()` assembles a list of named parts, such as the shared strings and the styles sheet, by concatenating bare XML strings. It then lets `FEntries` overwrite any part with the same name. No generated part ever begins with a prolog, so parser tests that rely on generated parts only see the simplest input. I'll add a builder method, in the same chaining style as `Without` and `StoredEntry`, that sets an `FDeclared` flag. The flag needs declaring in the header and should default to false, which keeps existing tests unchanged. In `Bytes()` I prepend the declaration and a newline to every generated part after they are built.

I apply it before the `FEntries` override loop, not after. Explicit entries stay byte-for-byte what the test supplied, so a test can still feed a hand-written part with or without a prolog. A test should build a declared workbook with a sheet, shared strings and styles and check that cell values and styles read the same as without the declaration. It should also cover the newline that comes right after the prolog.